The sundial reads wrong wherever the time zone in force is not the one of the nearest 15-degree meridian, for example Madrid on GMT + 1, Kashgar on GMT + 8, or the half-hour zones of Mumbai and St. John's. Its longitude correction should count from the meridian of the location's own zone, so the dial shows true solar time everywhere.

Right now DrawSundial takes DialLongCorrMinutes as the offset from the nearest multiple of 15 degrees, which keeps it within -30 to 30 minutes and ignores ZoneHoursWest altogether. That is only right when the zone matches the nearest meridian. I want the offset from the zone in force: 4 minutes per degree of longitude plus 15 degrees for each hour West, negative to the west. Daylight saving is still taken off the clock separately. The value can now be large. I wrap it with std::fmod into the range from -720 up to, but not including, 720, because a whole day turns nothing on the dial and a file may hold a silly zone such as 1000 hours West. Then 180 degrees on GMT + 0 comes out as -720, and 179.9 E on 12 hours West comes out a day less, at -0.4. SundialTime also has to be brought back into 0 to 24 hours.

In the header holding SundialValues, the comment on DialLongCorrMinutes has to state the new meaning, range and sign. I also move kSundialFace here, beside DialColorFace, which now points to it. Then a file that needs only the face colour can probably drop its include of render/Sundial.h, and Sundial.h no longer needs QColor. The tests should pin down a table of cities and zones, including the half-hour and 5:45 zones, the cases at the date line, and an absurd zone, each checked against minutes worked out by hand.